The start of a TR record inside the flat trWaves array is computed by hand as record times kTrWavePoints in many places: parsing, export, the analysis series, the views and the info texts. The copies use different integer types, so they could drift apart. All of them should agree on one definition of where a record begins.

In FillTrRecordTexts I compute begin as the record cast to std::size_t times kTrWavePoints, and then check that record is not negative, is below doc.trCount, and that begin plus kTrWavePoints fits in doc.trWaves. Other places repeat the same product. Some work in std::int64_t, some in qint64, some in size_t. Since one shared helper that returns a signed 64-bit start now exists next to kTrWavePoints, I want this file to call it too, so every caller uses one meaning of a record start. I cast its result to std::size_t for the size comparison.

A negative record now casts a negative product instead of a wrapped one. That is harmless, because the record less than zero check in the same condition stops it before begin is used. The behaviour should stay the same. A test should check that a valid record gives the right max and min texts, and that a negative record, a record at or past trCount, or a short trWaves leaves those texts empty.